Opening a folder or revealing a file in the file manager is deduplicated only by the caller's key. If two requests with the same key name different folders, the second joins the first one's opening: its folder never opens, and it reports the first one's outcome. Requests should be shared only when they would open the same folder. Requests given no key should behave as they do today.

Today `open_folder_in_file_manager` and `reveal_in_file_manager` pass the caller's `key` straight to `openings().claim(key, wait)`. Whoever claims first starts the program, and everyone else awaits that same `Opening`. So the key alone decides which requests are "the same". A caller that reuses one key for different folders gets a silent wrong answer. I want the slot to be the key together with the folder the program is actually given. I'll do this in one small helper, `slot_of`, that joins them with a NUL separator. A NUL can't appear in a path, so the two parts can't run together into a false match. Putting the fix in the helper means callers don't each have to build folder-aware keys.

An empty key has to stay empty, because that probably means "don't share this opening", and joining a folder onto it would change that. For a reveal, the folder is `item.parent_path()`, since that is what the program is handed. Two reveals in the same folder therefore still share one opening. I'm renaming the parameter to `for_key` so the key that gets claimed has a clear name. A test should check three things. The same key with two different folders should start two openings. The same key with the same folder should join one opening. An empty key should behave as before.